The window keeps its configuration in two places: the model's fields and track enables, plus a separate device image that is rebuilt and copied across on every read, write and edit check. The unwritten-edits warning compares against a window snapshot instead of the reader's flash. I want one configuration being edited, with edits judged against what the flash holds.

Right now the free HasUnwrittenEdits takes a `last` and a `now` DeviceConfig. It compares fields 1 through kUserFieldCount with SameField, which depends on the serial flag, and then the track enables, quiet mode, numeric keypad, key press and release times, the led array, both beepers and luid. DeviceConfig lives in its own header and names its track member trackEnables. ConfigModel has a separate TrackEnables, so the read and write paths copy fields and track bits between the two by hand. I am moving DeviceConfig into the model header and having ConfigModel derive from it. The window then edits one image, and the read path can load it straight into Model and take ReaderFlash from it.

I keep the capitalised TrackEnables because the existing model code already uses it, so the option-control code and this comparison change to match. I rename the parameter to `flash` because the baseline is now the reader's flash image, not the last window snapshot. SameField and the field loop stay as they are. A test should show that identical images report no edits, and that a single differing track bit, led entry or luid reports one.